When a bus stop's coordinates are saved, any unset point is skipped. On load, points are assigned by position, so every set point after a gap shifts down a slot. Route stops that refer to a point by its slot then find the wrong one, or nothing at all. After saving and loading, each point should be back in its own slot.

Today WriteEntry loops over all kCoordCount points and skips any whose lon or lat equals kUnsetCoord. Each one it does write gets a CoordN name carrying its slot number. The reader goes by position, though, so a stop whose only point sits in slot 3 comes back with it in slot 0. The existing round-trip test has to patch this up by reassigning Points after the load. One option is to make the reader honour the slot number in the element name. Files already written with this scheme would then change meaning, and the reader probably has other callers, so I'm keeping the reader as it is and making the writer fill the gaps.

I'll find the last set point and write every slot up to it. An unset slot before that point goes out as -1000, -1000, which is what the test expects to read back. Trailing unset slots stay omitted, and a stop with no set points gets an empty Coords element. The test should check that the point comes back in slot 3 and slot 0 reads -1000, and that SameAs then holds with no patching.